The host's snapshot of its state says nothing about how healthy each serial link is, which file a capture is going to, or which personality the virtual machine runs. The panels cannot show it, and tests cannot check it. The snapshot should carry all of this for both ports.

HostSnapshot is the plain value that the UI and tests read. It holds the port states, lamps, timers and flags such as capturing and bridging, and it compares with a defaulted operator==. Link statistics are starting to exist elsewhere. MachineController gains a Health() for port B, covering polls, replies, polls that ran out unanswered and checksum failures, and the VM panel gets a MirrorLink for port A. The snapshot has no field for either, so nothing can flow through it. It also cannot show which file a capture writes to, only that capturing is on, or which personality the virtual machine uses.

I'm adding linkA and linkB as LinkHealth values and including LinkHealth.h. I'm also adding capturePath and personality as strings, with personality defaulting to "ideal" to match the panel label's initial text. I keep the defaulted operator==, so LinkHealth probably needs equality of its own. Whatever fills the snapshot still has to populate these fields. A test should check that a fresh snapshot reports "ideal" and an empty capturePath, and that snapshots differing only in link counts compare unequal.